Folder listings of the game library are read separately by each part of the app that needs them. The app state and the video conversion work repeat the same directory scans, and they can disagree about what is on disk. One shared listing cache should serve both. The test and benchmark code that builds an app state must still compile and run against the new construction.

Today AppState is built from just the settings pointer and the library root. Any folder listing it needs is gathered on its own, apart from the video conversion manager. I want AppServices to own a single FolderListingCache, held through a shared_ptr, and hand it to both VideoConversionManager and AppState. Neither of them then owns the cache alone, and changes one of them sees are visible to the other.

I am making the cache a required constructor argument instead of adding a default that builds one quietly inside AppState. A default would let production code end up with two unrelated caches again without anyone noticing. So every place that constructs an AppState has to pass one. In this view test that is the fixture's reset helper and the MAME-list test. Each gets a fresh std::make_shared<FolderListingCache>() so that tests stay independent of each other, and each needs the include.

The other test and bench files need the same edit. One of them currently passes a null settings pointer, and it probably needs a real AppSettings now; that deserves a check. A test should confirm that the views still load and behave the same with a fresh cache.